When quenlo-inpaint is given a mask or overlay whose size differs from the picture, it should say so plainly, even if that file's pixel data is damaged. Today the mark is probably decoded first, so a corrupt mark of the wrong size gets a decoder complaint instead of "the mask is W x H pixels but …; they must be the same size". Marks should also be held to a share of the memory budget, with the picture and its marks counted together. Either way, the tool should refuse with one line, exit status 2, and write no output.

At present the end-to-end tests expect an undecodable file to be refused with its decoder's reason, whether it is the picture or passed with --mask. That tells me the marks go through the same decode path before anyone compares their size to the picture's. A mark whose size is wrong gets decoded in full before the mismatch can be reported. If its data is corrupt, the user sees a decoding error that hides the real problem. The budget check also seems to judge each file on its own rather than the whole set.

The header reader already has ReadClaimFloor, which gets the claimed dimensions for JPEG, PNG, OpenEXR, WebP and TIFF without decoding. I'd rather wrap that than write a separate size probe. The wrapper, ReadHeaderSize, picks the format from the file name. It returns nullopt for anything that isn't a regular file, for a header that overruns, and for a width or height that isn't positive. In all those cases the decoder keeps the final word, as it does now. The CLI then compares a mark's claimed size with the picture before decoding the mark. It also checks each mark against its share of the budget, which is still to be wired in the loading code.

Edge cases: a mark whose header is too damaged to read falls back to today's path and keeps its decoder reason. An odd file that cannot load but has a readable header, passed as the mask for Sample, may now be refused for its size instead. So the existing odd-files test must accept either the file's reason or "; they must be the same size" when the odd file is the mark. It must still require exactly one line, the "quenlo-inpaint: <path>: " prefix, empty stdout and no output file. When the odd file is the picture, nothing changes.

The new test pins down two things. First, a 3000 x 3000 24-bit picture and an identical overlay with --memory-budget 32. Each is about 26 MiB, so each would fit the whole budget alone but not its 16 MiB share. The overlay is refused with exit status 2 and "the picture needs more than 16 MiB". Second, a 40 x 30 PNG mask whose bytes are scrambled from offset 40 up to the last 20 bytes, so the header survives but the pixel data is garbage. Used with Sample, it must produce "small.png: the mask is 40 x 30 pixels but", status 2, and no out.png.